Pictures and posters come out with a single sample at each pixel's centre, so fine detail aliases into jagged, noisy edges. Users want to ask for N×N samples per pixel, from 1 to 8, averaged in linear light. A picture with one sample should stay exactly as it is today.

Today renderPoster's last parameter is an int depth. When it is above 0 it replaces the state's 16-bit depth, and nothing else about how the pass samples can be asked for. Adding a supersample count as a second loose int after it would make calls easy to get wrong. So I am replacing it with a small PosterDetail struct that holds depth (0 still meaning "keep the state's") and supersample (default 1, up to kMaxSupersample). Callers can then write designated initialisers. The deep-poster path and renderPicture both build this from the drawn view. A supersampled picture has to leave the window pass, which only draws one sample per pixel, and go to the poster path. Precision selection should also scale the frame by the supersample count, since samples are finer than pixels.

The header comment needs updating. A supersampled band holds about 32 bytes per pixel rather than 8, and the statistics count every sample as a pixel. Tests should pin three things. First, the linear-light mean of black and white is 0xBCBCBC. Second, a flat colour is unchanged at every N. Third, with odd N, the interior pixels match the mean of the matching grid in a poster N times larger.